The random command soak test never exercises CSV export and import, so nothing checks that a layout written to CSV and read back into another layout comes out as expected. The CSV format cannot carry every character: some are rewritten and some make the file unreadable. The soak should add CSV export and import as one of its random commands. It should predict the imported records exactly, and where the file cannot be read it should confirm that the import fails and leaves the receiving layout untouched. This keeps silent data corruption in CSV round trips from going unnoticed.

The soak test picks a random command on each step, from `generate.Pick(0, 10)`, and applies it to the principal layout. It then compares the principal's records with an expected value. Saving and loading the layout file is already one of those commands, where `expected = before` because nothing should change. CSV export and import are not covered at all. I want a new command that exports the principal to a temporary file from `dir.File` and imports that file into the additional layout. The principal must be left unchanged, so `expected = before` holds there too. Widening the pick to 0–11 makes room for the new case, and the cases after it probably move up by one.

The hard part is the oracle. CSV here is lossy in specific ways, and the test has to predict them exactly instead of only checking that the import "looks similar". As I understand the format, a double quote in the text or label is read back as a tilde. A `\xBA` character is read back as `\xA7` in every text field. A CR or LF in any of text, label, bitmap path or format makes the file unreadable. A quote in the bitmap path or format also makes it unreadable. Graphic code containing a quote or a line break is replaced by the placeholder "<-complex code->" instead of failing. I want to model this with a small function that maps one record to its expected readback, or to nothing when the import must reject the file. If any record in `before` maps to nothing, the whole import is expected to fail.

The generator needs to produce these characters, or none of the model gets tested. I add `\xBA` to the alphabet. I also append a quote or "\r\n" only rarely, about one time in 2001. Doing it rarely keeps most steps readable, so the round trip is still compared record by record most of the time. A flat alphabet entry would make nearly every multi-record layout unreadable and starve the success path.

There are edge cases. An empty principal layout should not export, so I assert that `exported == !before.empty()` and skip the import when nothing was written. The import shows a caution dialog, so I force `MsgAnswer::OK` on the test dialogs before calling `ImportCSV`. When the import fails, the additional layout must still hold exactly what it had before. I capture `additionalBefore` first and compare against it in that branch.

The test should pin down three things. First, the import result must match the readability prediction. Second, the additional layout's records must equal the predicted readback when the import succeeds, and must be unchanged when it fails. Third, the principal must be unchanged in both cases. The comparison is on whole `ControlRecord`s, so any field that CSV drops or alters beyond what I model will show up as a failure. That is the intent, but it means the model has to be right about every field, and I still need to check the export and import code for other fields it rewrites.

I should also check whether the main invariants the loop checks after each command hold after an import into the additional layout. The additional layout may now carry records with placeholder graphic code.